The fuzzer exercises the text boxes and the calculation, but it never checks the written resolution or its graph. Now that numbers are typeset with digit grouping and superscript powers, any decimal setting and any input should still give non-empty lines that stay within the length limit. Every marked graph point should also carry a label.

Right now the fuzz entry point drives the boxes and checks the roots and the numbers it gets back, then returns. Nothing in it touches boxes.resolution, so the typeset text is never fuzzed. That text now has narrow no-break spaces between digit groups, the typographic minus, and superscript exponents. These are multi-byte UTF-8, so a strange value could overflow a line or leave a blank one, and no fuzz check would notice. I want the provider to pick a number of places between 0 and solver::kMostPlaces and have the fuzzer call lines(places) and graph(places) on the resolution.

Line length has to be counted in characters, not bytes, because the grouping space alone takes three bytes. I count every byte that is not a continuation byte (top two bits 10). Each line must have more than zero characters and no more than solver::kLongestLine. I also require every graph point's label to be non-empty. Including solver/resolution.h and <algorithm> covers what this needs.